While a video plays, the position tick (texts, slider, and the window's own timer work) runs on its own 40 ms timer. Video frames are painted separately, so the screen updates twice per frame period and the GUI thread wakes twice as often. For 25 fps video, the tick's updates should come with each frame and be painted in the same pass. When no frame arrives, the tick should keep its own pace.

At present timer1 fires every 40 ms and calls Timer1Timer directly. TUIForm swaps that connection for its own Timerproc by disconnecting and reconnecting the timeout signal. The video view paints frames whenever they arrive, independently of the timer. For 25 fps content, whose period equals the 40 ms interval, this means two wakeups and two paints per frame. I want the view to emit a framePresented signal just before it requests the update. Then the frame can run the tick in the same pass and restart timer1 with a stand-by of interval plus 10 ms, so the next frame normally arrives before the timer fires. If no frame comes, the timer ticks and resets itself to 40 ms.

Rerouting the timeout signal from outside would no longer work, because ticks can now come from two places. So the frame owns the connection and exposes SetTickHandler instead, and TUIForm sets its handler through that. Several edge cases need guarding. If a frame arrives just after the timer ticked, meaning less than half an interval ago, it must not tick again. It should only move the stand-by onto itself. Frame rates far from the tick's pace leave the timer alone, and so does an inactive timer or a missing m_viewdm. A test should pin down exactly one tick per frame, the 50 ms stand-by, no second tick from an immediate second frame, and the return to 40 ms once the timer ticks on its own.